When an export file cannot be written, the message only names the file, never why it failed. Users need the reason, in Swedish, beneath the file name so they can act on it. Also, a failed append must never damage the existing file.

Today ExportFile::write returns only a Status, OpenFailed or WriteFailed, and failureMessage turns that into "Kan inte öppna filen:" or "Kan inte skriva till filen:" plus the path. Whatever the system knew about the cause is lost. I'll add an optional QString* reason to write, defaulting to nullptr so existing callers keep compiling, and an optional reason to failureMessage that goes on a new line under the path. The message stays empty for Written. Read failures in Append mode set "Filen går inte att läsa.". For the write itself I'll move from QSaveFile to the shared SafeFileWriter::save. Its outcome probably carries whether the file opened and a Swedish reason, and that maps onto OpenFailed versus WriteFailed.

Append still rewrites the whole file, so a full disk leaves the old content intact. FoodNeedsFile::write and probably the other export writers need to pass a reason string through. Tests should check that the reason appears on its own line below the path, and that with no reason the message is unchanged.